The rule for where an HTTP redirect leads is buried inside the fetcher's redirect handling, so it cannot be checked on its own. I want one callable answer to "where does a redirect from this URL to this Location go": it takes relative locations against the current URL and never turns an https fetch into http. That keeps redirect behaviour predictable and testable.

Today `handleRedirect` works out the target inline. After the checks for too many redirects or an unsupported target, it lowercases the current scheme and compares it with `targetScheme`. If the move is anything other than http to https, it forces the target back to the current scheme. That logic can only be reached by driving a full redirect through a live fetch. The earlier steps that build `target` and `targetScheme` still need a look, to see whether a relative Location is already resolved by then and whether `targetScheme` is always lowercased. I'll make the rule a static `redirectURL(current, location)` declared in the header. It resolves the location against `current` first, which changes nothing for an absolute URL, and then applies the scheme rule. The scheme comparisons become case-insensitive on both sides instead of relying on one side being lowercased. `handleRedirect` then only assigns the result, and the earlier `targetScheme` checks stay as they are.

Tests should cover these cases. An http to https redirect keeps https. An https to http redirect stays https. An https to https redirect is unchanged. Mixed-case schemes such as "HTTP" behave the same as lowercase. A relative path and a scheme-relative "//host/path" both resolve against the current URL, and the result keeps the current scheme.